Pasting several lines into an input box enters each one as if it had been typed. A pasted line that starts with "/" runs as a command, so a paste containing "/window close" or "/quit" acts on the client. A long paste also goes out with no warning, however long it will take at the send rate. Pasted lines should go out as plain text for the window's default command. The line the user had already started should still be entered as typed. Before more than five lines go out, the user should be asked, with Cancel as the default answer.

Today a paste of several lines in the window tests is followed by a Return, and every line is handled like a typed line. The rows show the effect. "/echo 1 b" inside a paste runs as a command, and a paste with "/window close" in its middle closes the window and the rest is lost. That is fine for commands the user meant to run, but pasted text is usually quoted material. A line beginning with "/" in it should reach the channel as text and not be executed.

The rule I want is this. The text the user had started in the box, joined with the first pasted line, is entered as typed, so "/echo 1 " followed by a pasted "a" still runs as "/echo 1 a", and that is what Up recalls afterwards. Every later pasted line goes to the default command, including "/echo 1 b". Empty lines are still dropped, and line breaks may be "\r\n" or a lone "\r". The paste no longer needs a Return: a paste of "1" through "5" and "/quit" with no trailing break still sends all six lines, the last as text. The row whose paste closed its window no longer describes anything and goes away.

More than five lines gets a question first: "Send pasted lines: Send 6 lines to window 2? At one line every 2 s this takes about 12 seconds." Cancel has to be the default, so a Return pressed out of habit does not send. Escape and Return must both leave the box exactly as it was, including the caret inside "a|b". I considered just sending with no prompt, or prompting on every multi-line paste. The first floods the channel silently, and the second nags for two or three lines.

The question is modal, so the paste key does not return until it is answered, and a test step after the paste could never answer it. The fixture therefore gets an answer helper that is armed before the paste. A short timer waits for the active modal message box. It echoes the box's accessible name and text into window 1, so the test also checks what a screen reader would read. Then it clicks the button whose text matches, or presses Escape or Return. The window test gains an "answer" step. The end-to-end paste step arms "Send" before pasting and no longer presses Return, and it splits the check for delivery into "pasted". The paste benchmark also has to learn to answer Send.

The tests should pin down several things. The started line is joined and run while the other lines are sent as text. A long paste shows the question once and sends every line on Send. Escape and Return each show the question and send nothing, leaving the text and caret in place. On the server side, alternating "/" lines must reach bob as PRIVMSG text.